The setup and the uninstaller each hard-code their own copy of the registry key and value name they read the Program Files folder from. If one copy is edited and the other is not, the uninstaller could guard a different folder than the one the setup installs under by default. Both should read the same location from one shared definition.

Right now, in this file, ReadProgramFilesDir opens kCurrentVersionKey under HKEY_LOCAL_MACHINE and queries kProgramFilesValue. Both are file-local constants in the anonymous namespace. The uninstaller keeps its own kCurrentVersionKey, and "ProgramFilesDir" appears there again as the first entry of kProgramFilesValues. This pairing matters because the uninstaller refuses to empty the default Program Files folder, so it has to look exactly where setup looks. The obvious home for the shared strings is the header that already holds registry names, records/InstallEntries.h, next to kUninstallValues and kShellFoldersKey. I'm putting them there in the entries namespace with a comment explaining why they are paired, and dropping the local copies on both sides.

The kProgramFilesSize limit of 256 stays here because only setup uses it. I'm rewording its comment, since the install dialog's folder text is larger than this: it also holds a browse result and the product suffix. Behaviour should not change. A test should check that ReadProgramFilesDir still queries that exact key and value, and that the uninstaller's first Program Files value is the same constant.